Several things about the report preview and its exports need fixing.

The preview can only show a report laid out from live rows. I want to save what it shows as a report file (.vrp) and open such a file later in place of the report, with the same viewing, printing and PDF export.

Printing should use the paper the report was laid out for, not whatever the printer happens to be set to.

In the text export, texts at ten characters an inch run into their neighbours.

A band that goes on from an earlier page should be able to say so.

Save errors should state the file and the system's reason.

Today `Document` does everything. It lays out the rows, paints pages, prints and writes PDFs. `ReportPageView` and `ReportPreview` hold a `const Report::Document &`. The page view finds its paper through `definition().pageLayout()` and shifts the painter by `definition().margin` before calling `paintPage`. `print` states that the device "must already carry definition().pageLayout()". So a printer the user has set up for other paper gets a page that no longer matches the preview.

None of this works for a report read back from a file, because that has pages but no `Definition` or `Rows` to lay out. Building a fake Document from such a file would drag those in for nothing. I would rather give Document a small abstract base, `Pages`, with only what the viewer and the printer need: a title, the page layout, the page count and `paintPage`. `print` and `savePdf` then move onto the base as plain functions built on those four. That way a file-backed implementation gets both for free.

`print` should now take its paper from `pageLayout()` itself rather than trusting the device. The page view should hold a `Report::Pages` pointer, so `setPages` can swap in an opened file. Its translation should come from `pageLayout().paintRect(...)` rather than from a single margin value, since a file's layout need not have equal margins. `ReportPreview` keeps the Document for the export filters that need rows and cells, and adds `Format::ReportFile` and the `vrp` extension. The reader and writer of the report file live outside this header.

The text export places a text at its left edge at ten characters an inch. A 10-point field takes about thirteen an inch on paper, so neighbouring texts overlap in the output. I am moving to fifteen an inch. I will also work out once, per band and per element, where each text goes and how many characters it has there. That goes in `findTextPlaces`, filling `m_textPlaces` with a column and a room, where a column of -1 means centred on the line. A one-line text longer than its room is cut with an ellipsis, as on paper. A multi-line text wraps at blanks, and a word longer than the room breaks where the room ends. Trailing blank lines are dropped. The `toText` comment must say fifteen.

For continued bands, `PrintContext` gets a `continued` flag. It is set when a group header prints again or when the rest of a cut band starts a new page. An `Element` gets a `continuedMark`: when non-empty and its band is continued, that one-line text prints again followed by the mark. The text is shortened so the mark shows whole, never the reverse. Probably layout and measurement both have to agree on that shortened width, which still needs a look.

`saveFile` now hands off to a shared writer. I want its comment to commit to the two message forms, "Cannot create file "<path>". <reason>" and "Cannot write file "<path>". <reason>". Either way, an existing file must be left as it was.

Tests should pin down these behaviours:
- printing on a device set up with other paper still gives the definition's layout;
- the text export's columns at fifteen an inch, the ellipsis cut, and wrapping with an over-long word;
- a continued group header carries its mark whole, with its text shortened;
- the page view paints a `Pages` that is not a Document;
- both save-failure messages appear with the path, and an earlier file survives untouched.